After connecting to a recorder, View > Online measurements > "Current" and Registers > "Current" often find nothing when no measurement is current. Online data sits beside the recorder's .RID under a "0"-prefixed name, and the measurement is named by the recorder's image. Both commands should find those files.

Today the "Current" commands derive their file only from the current measurement. Right after a connect in a new program run there is usually no current measurement. The online views also name their .ONL/.ONB files after the recorder, not after a measurement. So the commands either stay silent or name a file by its extension alone.

I'll declare two helpers in this header. CurrentOnlineFile tries the measurement's own file first, then "0" plus the recorder's base name in the recorder's folder, for kind 50 (.ONL) or 51 (.ONB). It returns the first one that exists. If neither exists it returns the first candidate, so the box can name it. It returns empty when there is neither a measurement nor a recorder. RegisterListingMeasurement keeps the current data file when there is one. Otherwise it builds the .MID from the RidImage sequence at word 43, using 1 when that word is 0. Without a recorder it returns the current data file, which is empty when there is none.

Tests should pin down the fallback order, the both-missing case, and that .ONB is picked when kind 51 is asked for.